When a download or conversion finishes or fails while the main window is hidden in the tray or not in front, nothing tells the user. The tray icon should pop up a desktop notice saying what ended. Clicking the notice should bring the window back with that job selected.

Today TaskBarIcon only turns the area's mouse messages into its click and move signals. It has no way to ask its NotifyArea for a balloon, and nothing reports a click on one. I give NotifyArea a pure virtual showMessage and a messageClicked signal. The system area forwards these to QSystemTrayIcon, and the test fake records each notice and can simulate a click. TaskBarIcon then gains ShowNotice and a NoticeClicked signal. Hooking the area up now happens in two places, the constructor and setNotifyArea. Rather than duplicate a second connect in each, I move both connections into one private listen() helper, so a replacement area is wired the same way.

ShowNotice does nothing unless the icon is enabled, because a notice needs the icon shown. frmMain calls it only for Finished or Failed jobs, and only when the window is not both visible and active. Tests should pin down several things: no notice while the icon is absent, a notice after the area is swapped, and that clickNotice on the fake raises NoticeClicked.